A sound's priority at the moment it starts ignores its distance offset. The reported maximum distance is always zero, so voice limiting judges new plays by base priority alone. Starting priority should reflect the nearest listener's distance against the attenuation's scaled maximum distance.

Today ComputePlayPriority holds the node's priority and keeps the offset, but always reports a maximum distance of 0. It never applies offsetAtMaxDistance, on the grounds that a 2D play has no distance to scale by. Only PriorityAt, on the running instance, applies the distance share, and it does so inline. I want one rule for both places, so I'm moving it onto SnPriorityRecord as AtDistance. The rule takes the share distance/maxDistance when maxDistance exceeds distance, otherwise the full offset, then holds the result to 0..100.

PriorityAt's separate check that farthest is above 0 goes away. With distance at least 0, maxDistance greater than distance already implies it is positive, and a zero maximum gives the full offset as before. At play time I scale the maximum by AttenuationScaling and skip the work when there is no attenuation or the offset is zero. Without a game object the nearest distance is huge, so the full offset applies. A non-finite result keeps the held base. Tests should cover near, mid-range and beyond-maximum listeners, and the case with no attenuation.